Converted video sizes get rounded down more than the encoder needs. Every encoder has its width and height forced to a multiple based on the pixel format's chroma subsampling, the same step both ways. Only round where an encoder really requires it, and round width and height separately. Tell the user when a size changes, so odd-sized outputs come out as they would from the ffmpeg command line.

At present `sizeAlignment` returns one number. It takes the larger of the pixel format's two chroma shifts, so 4:2:0 rounds to 2 for every encoder, including ones that accept any size. It then raises that to 16 for RV10 and 4 for RV20. `planVideo` passes that single value to `alignDown` for both the width and the height. The filter's scale expression uses it for `iw` and `ih` alike. The result is that encoders with no size rule get trimmed, and WMV 7/8, which only needs an even width, loses a row of height as well.

I'll make `sizeAlignment` return separate width and height values, keyed on the encoder. libx264 follows its format's chroma subsampling, Xvid needs 2x2, WMV1/WMV2 need 2x1, RV10 needs 16x16 and RV20 needs 4x4. Every other encoder gets 1x1. `VideoOutput` needs two alignment fields, and the scale expression must build each axis on its own, leaving the axis as is when its alignment is 1.

In `planVideo` I compare the size asked for, or the source's size when none is given, against the aligned size, and log when they differ. Tests should check that an odd size passes unchanged through an encoder with no rule, and that WMV keeps an odd height.